When the time-window test is asked to save a screenshot of the plot window, the picture can still show leftovers from the dialogs it just closed. That area has not been repainted yet. The saved image should show the plot window as it really is after the dialogs go away, so screenshots are trustworthy for review.

Right now the test checks the curve spacing and fails on any prompts that were asked. Then, if TAVELO_SCREENSHOT_DIR is set and not empty, it calls screenPicture() straight away and saves it as plot-window.png. The dialogs opened from the menus have only just closed, though. Their area has probably not been repainted, because the event loop has not had a chance to handle the pending paint events. So the grab can catch a stale or blank patch where a dialog used to be.

My fix is to let the event loop run for a short while before the grab. I do this only inside the screenshot branch, so ordinary runs lose no time. tavelo_test::spinUntil with a predicate that is always false just pumps events until its limit, which I set to 300. That is simpler than waiting on some specific repaint signal. The branch needs braces now. The assertions stay as they are. What to check is that the saved picture no longer shows the remains of the closed dialogs.